The test helper that builds the expected client `INSERT` statement is hard to read and hard to check against the real statement. It joins its 55 columns from an array in a loop and builds the values in small pieces. It also accepts a credit-limit argument with a default. I want the expected statement written as one continuous piece of text, laid out like the other expected statements in this file. The credit limit should be fixed at its current value. The produced SQL must stay exactly the same, so the tests that compare against it keep passing.

Right now `clientInsertion` declares a local array of 55 column names. It loops over them, adding a comma after each name except the last, which gets a closing parenthesis. It then appends " VALUES(" and builds the values in about a dozen separate appends. The credit limit comes from a `limite` parameter that defaults to "1500.5". The nine identical "12.5, " discount values come from a second loop. The result is correct but hard to compare with the statement the production code emits. You have to run both loops in your head to see that the text is ") VALUES(" and that the value groups line up with the columns.

My plan is to write the whole statement as a chain of adjacent string literals. The column list runs straight into the value list. Only the nine repeated discounts and the server time are spliced in at runtime. For the repetition I'll use `statements::repeated`, the same kind of helper I expect the neighbouring expectations use. I still need to confirm that it exists with a (text, count) signature and is reachable from this header. Keeping a hand-written literal for the discounts would work too. But nine copies of "12.5, " are easy to miscount, and a repetition call states the count directly. I'm also not keeping the column array. With a fixed statement, an array plus a loop with a hard-coded 54 only adds a way to get the bounds wrong.

Dropping `limite` narrows the signature to just the server time. That is only safe if no caller passes a second argument. I need to search every use of `clientInsertion` before I remove it. If any test relies on a different limit, it needs its own expectation rather than a parameter on this one.

The main risk is a change in bytes, so I'll check the separators group by group. The old code writes "True, 'C'," followed by eight empty quoted strings. The new text must keep that same space after "True," and exactly eight empties before 'Email'. After the phone number there must be exactly four empties before 'Vet'. The credit limit is followed by ", " and then "'', ", then "False, False, ". After the nine discounts comes "1, ", then the quoted server time with ", ", then "'ana');". Each literal must end with its comma, because adjacent literals are joined without any space. A missing trailing comma at a line break would silently merge two columns or two values. The accented characters in 'Zé', 'José da Silva' and 'São Paulo' must stay byte-identical. Copying the existing text avoids encoding drift.

The leading comment still says 55 columns. I'll count the new column list once to keep that comment honest. The column order must match the value order exactly. Nothing else in the file should need to change, unless the repetition helper needs an include or a forward reference. That depends on where `statements::repeated` is defined relative to this function.

To pin this down, I'd compare the new function's output, for a sample server time, against the string the old function produced with its default limit. They must be equal byte for byte. The existing client-insertion tests should then pass unchanged. That would show that the columns, the separators and the ten-value tail are preserved, not just roughly similar.